Startup of the studio window is slower than it needs to be. While the notes load in the background, the main thread sits waiting with nothing to do. Once the notes arrive, building the first frame stops to look up every font the window shows, and each lookup reads the system's font configuration. That work is on the critical path before anything appears. It should happen during the idle wait instead, so the window paints sooner. Nothing should be delayed if the notes are already ready.

Right now main waits for the font configuration, then hands the notes future to the environment and builds the app. Resolving a font and measuring it reads the system's font configuration. In the current flow the first time that happens for each face is while MainZulStudioView builds its first frame, which is after the notes are in. So the main thread idles while the notes load and then pays for every font lookup serially.

My plan is a static lookUpFirstFrameFonts on the view. It lives there because the view knows which faces its first frame uses. It walks a table of pixel size, weight and design through veskSystemFont, starting with the application default font, and calls QFontMetricsF::height() on each so the lookup really resolves. Before every entry it asks a `meanwhile` callback whether to keep going. In main that callback is true only while the notes future is valid and wait_for(0) still times out. If the notes are ready, or there is no future, it stops at once and startup is never delayed. I considered doing the lookups on a separate thread, but font resolution on a non-GUI thread before QApplication exists seems risky. Spending the otherwise idle main thread avoids that question.

The table is ordered the way the window first needs the fonts: the version badge, then the sidebar, the header buttons and tabs, the note header, the status bar, and the text and results. If the wait is cut short, the most urgent faces are already resolved. A stale or missing entry only costs time and never changes how anything looks. The header comment says so, and it means the table should be kept in step with the view's styling. A test should pin down that the callback is consulted before each lookup and that returning false stops the walk immediately.